When the runtime folder path is too long for a socket address, the running game puts its socket in a folder of its own under /tmp, named after a hash of the long path. That name lives outside the private folder, so anyone can claim it first, and then the handover between starts silently stops working. The socket should always stay inside the private folder, however long its path. Also, a later start that cannot reach the running game and still finds the lock held must not carry on as a second running game.

Today the constructor computes FSocketPath through SocketPathFor. When folder plus message name fits in sun_path, that is the real path beside the lock. Otherwise it builds "/tmp/pathwarden-<euid>-<hash>/instance" from an FNV hash of the long path. BindSocket then creates that folder with mkdir 0700, checks it with IsPrivateFolder and gives up if the check fails. Release removes the socket and rmdirs the folder when it differs from the lock's. So the long-path case depends on a name in a shared directory. If something else already sits there, no socket gets bound, and every later start fails to post and falls through to TakeOver.

I want the socket to stay at folder + FMessageName in every case, and to bind and connect to it even when that string is too long. The process can open the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as "/proc/self/fd/<n>/<name>". That string is short whatever the folder's depth, and it resolves into the real folder. The descriptor has to stay open for as long as the address is in use, so I am putting the sockaddr_un and a TUniqueFd for the folder together in one TSocketAddress. SocketAddress takes the folder and the name separately and fills that structure. If even the /proc form does not fit, or the open fails, it returns false, as the old version did for an over-long path. This relies on /proc being mounted, which probably holds wherever this runs. I prefer it to a hashed name under /tmp or TMPDIR because no name outside the private folder is ever used. It also works with the runtime folder fallback, which now lives under the cache folder and may well be deep.

The constructor keeps the folder in a new FFolder member, and FSocketPath becomes simply folder + FMessageName. BindSocket and PostToRunning both build their address from FFolder and FMessageName. Each keeps the TSocketAddress alive across its bind or sendto call and passes address.Address with its size. unlink and Release can keep using the full FSocketPath, because unlink has no sun_path limit. The mkdir, the IsPrivateFolder check and the rmdir in Release all go, along with the RuntimeFolder.h and cstdio includes, since nothing in this file uses IsPrivateFolder or snprintf any more.

TakeOver has its own fault. When TakeLock finds the lock still held, it clears FAlreadyExists and drops the lock, so the caller carries on unguarded as a second game beside the first. Instead I let FAlreadyExists stand and bind the socket only when Guarded() && !FAlreadyExists, the same condition the constructor uses. The header comment for TakeOver has to say that AlreadyExists stays true while another process holds the lock. The class comment about the /tmp folder needs rewriting to describe reaching the socket through a handle on the folder.

Edge cases: the descriptor number goes into the path, so bind and sendto must not run after the TSocketAddress is destroyed. The O_CLOEXEC flag keeps the descriptor out of any program the process executes. A failed open leaves the instance without a socket, exactly as a failed bind already does. Callers of TakeOver that relied on AlreadyExists being false afterwards still need a look, to make sure they now end the start instead of running it.

The tests should pin down both behaviours. In the long-folder test, the running instance's socket must exist at folder/Message, and the second start must still be heard once and exit 0. In the released-instance test, while the lock stays taken, TakeOver must leave AlreadyExists true.